Callers holding a proxy can only get a log name for its peer, or abort a single proxy's connection. They have no way to tell which connection a proxy shares with others, which program is behind it, or whether it has closed. They need a handle to that connection so they can group peers, check whether it is closed, and close it as a whole.

Today the only per-proxy helpers are ProxyPeerName and AbortProxyConnection. Each resolves the proxy through rpc::AsProxy on every call and acts once. Nothing lets a caller hold on to the underlying rpc::Connection, compare two proxies to see if they reach the same peer, or learn the program behind a server connection. The admission data is gaining an origin string ("local pid[N]" on the Unix socket, the address for TCP), and Connection exposes it as Origin(). I want a small value handle that keeps a shared_ptr to the Connection. That way equality is pointer identity, and the handle stays valid after the proxy is released. A raw pointer would dangle, so it is not an option.

Of() must leave the handle empty for a local object. Every accessor then has to tolerate a null conn_: Name and Origin return "", and Closed returns false rather than true, since an empty handle is not a closed connection. Abort on an empty handle does nothing. The header has to forward-declare rpc::Connection and include <memory>. Tests should pin down several things. Two proxies from the same peer compare equal. A local object gives an empty handle. Origin is "" on a connection this process made. Abort makes Closed true and fails later calls.